The test service process has no way to run with its memory capped, so nothing checks what the service does when a client sends a call too large for the memory it has left. We want a way to cap the service's memory growth for fault tests, so those tests can confirm that only the offending connection is dropped and every other client is still served.

Today the test service's main sets up the service and listens on TCP or a local socket. Once listening, it prints "ready" and enters the event loop. No limit is placed on its memory. To exercise an allocation failure while a huge call is received or its value is copied out, the service process itself has to be constrained. An environment variable is the simplest way to let the test harness ask for this without changing the command line. I read TESTSERVICE_ADDRESS_SPACE_GROWTH_MIB with qEnvironmentVariableIntValue, and zero or unset means no limit. I then call limitGrowth from a shared tests header with the value shifted into bytes as rlim_t.

The limit is relative growth, not an absolute cap, and I apply it last, just before "ready". That way whatever start-up used, such as the Qt libraries and listening, is not counted, and the MiB figure means headroom above the running service. The harness side, probably the test's capMemoryGrowth, still needs a look to confirm it sets this variable before start. The test should send a 60 MiB echo value under caps of 40 and 100 MiB. It should check that the big connection is closed and that other clients' echoes are still answered.